A failed transfer file status can carry whatever error text a peer sends back, and that text can be very long, so it bloats stored and displayed state. Failures should record the reason in a bounded length. The local identity type's naming should also match what it actually represents.

Today, marking a file failed means setting status to -1, setting remote, and copying the error string as given into the TransferFileStatus. Where that error comes from a peer, nothing bounds its length. The callers that do this probably each set those fields by hand. I want one helper, failStatus, declared next to TransferFileStatus, that sets all three fields and passes the error through clipText from core/PeerText.h. A single entry point means no call site can forget to clip. I clip only the error and leave desc alone. The exact clip limit belongs to clipText, so I don't restate it here.

At the same time, ServerInfo becomes DeviceIdentity, with loadServerInfo becoming loadDeviceIdentity. mirrorForPeer and newOutgoingTask keep their behaviour and only take the new type and loader. The HTTP server, the tests and the header include all follow the rename. A test should show that failStatus sets status to -1, keeps the remote flag, and clips a long error while leaving a short one unchanged.